The three ombrel programs (the window, ombrel-cli and ombrel-sim) each parse their command line by hand, so the same option behaves differently from one to the next. ombrel-cli keeps its own usage text that has to be edited apart from its parser, and its --port and --simulate rules can drift from the window's. I want ombrel-cli's command line handled the same way as the other two, with matching help and error output. The meter options should mean the same thing everywhere. A bad command line must still exit with 2 and the documented exit codes must stay.

Right now ombrel-cli's ParseArguments walks argv by hand. It takes the first word as the command and accepts only ports, upload or clear. It splits "--name=value" itself and pulls the next argument as a value when there is no '='. It rejects options that belong to another command: --csv, --company, --user and --note are for upload only, --yes is for clear only, and --simulate and --trace are not accepted by ports. It checks --simulate=N against 1 to kMaxSimRecords with strtol and refuses --simulate together with --port. Every refusal goes through UsageError, which prints the reason followed by the whole kUsage text and returns EXIT_USAGE. "help", "-h" and "--help" print kUsage and exit 0. So the option rules and the help text are two copies of one thing that I maintain by hand.

The root problem is that the window and ombrel-sim do the same job their own way, and the meter options in particular (--port, --simulate) are defined twice. I will move ombrel-cli onto the shared command-line setup that the other programs are getting. Each command becomes a declared subcommand with its own options, and the meter choice becomes one shared MeterChoice in CliOptions instead of the loose ports, simulate and simulateRecords fields. upload and clear get the shared meter options. ports gets only a repeatable --port that takes one path per occurrence. Since the window and the CLI then share the declaration, the rules for --simulate's count, and probably for --simulate excluding --port, hold in both at once. I still need to check exactly what the shared helper enforces.

I considered keeping the hand-written loop and only factoring out the meter options. But the loop's per-command refusals are exactly what a subcommand declaration gives for free: an option that is not declared on a subcommand is unknown there. The help text then comes from the declarations and cannot go stale. Only the description and the exit-code paragraph stay hand-written, the latter as a footer. The enum keeps EXIT_USAGE, now tied to the shared usage code, so the number 2 is defined in one place for all three programs.

The command name needs care. With exactly one subcommand required, I record which one ran through a callback on each subcommand, and main keeps dispatching on options.command as before. CandidatePorts and the simulator setup read options.meter instead of the old fields. The upload help now says '-' means standard output. I have to check that the upload path actually treats "--csv -" that way and does not create a file named "-". The old bare "help" word is another edge case. Under a declared parser it is probably an unknown subcommand now, so I should check what the shared setup does with it.

Other places move with this: CliOptions users in the run functions, the simulator's parser, and the window's parser, which now passes the toolkit's own arguments through and refuses what is left over. The CLI test fixture's Run and Start gain a program parameter, probably so that the same fixture can exercise the other binaries.

The tests should pin down that every malformed case exits with 2 and prints an explanation on stderr. That includes no command, an unknown command, an unknown option, --port without a value, --csv on clear, --yes on upload, and --simulate combined with --port, and the --simulate=0 case needs a look under the new rules. They should also check that --help exits 0 and lists the subcommands with the exit codes, that repeated --port keeps its order, and that --simulate=N still picks a generated session of N records.